The short-number parsing helpers (the quick decimal and integer scanners) currently sit in the parser's public namespace next to the real API. Callers could come to depend on them, and they clutter the interface. They should be clearly marked as internal implementation details. Parsing behaviour must not change.

In the tokenizer, convertFloat first tries scanShortDecimal on p_ with a null end pointer. If that returns a stop pointer, it narrows the double to float and ends the token there, and otherwise it falls through to the slower path. convertInt does the same with scanShortInt. The tests call parseShortDecimal and scanShortDecimal directly. All of these helpers are reached unqualified, as if they were part of the public surface. I am moving them into a nested detail namespace so the header says plainly that they are internal. I prefer this to making them static or anonymous-namespace, because the tests need to reach them and should still be able to.

Every call site needs qualifying: the two in this file, the test uses, and probably other callers I still need to search for. Any declarations have to move as well. The logic stays identical, so the existing tests should still pin the same things: the exponent range, "1e23" and "1e0022" being rejected, and agreement with strtod.